The supply test file breaks the project's include-order convention. A test should include its own header first, so that the header is checked to compile on its own. Separately, the table of bad script colours is crammed onto over-long lines. Both should be tidied with no change in what the tests check.

Right now "referee/supply.h" sits in the project-header group next to "rng/secure_rng.h", after gtest and the standard headers. Because those come first, a missing include inside supply.h could be hidden. Putting the header under test at the very top, ahead of gtest and the standard library, makes this file prove the header stands alone. That matches the usual rule of including your own header first, so I move it and leave the other project header where it is.

In BadScriptColoursAreRejectedAndNamed, the cases array packs five pairs onto the first line and three onto the second, and one line runs long. I re-wrap it to two pairs per line. The pairs, their order and the loop over them stay exactly the same: "3 3", "7 1", "0 1", "2 -1", "x 1", "1 2x", "- 1" and the overlong number. No test behaviour changes. The existing tests should simply still compile and pass.